The chart value list can report the extremes of a run, but it cannot answer the question that comes next when points are thinned for drawing: scanning back from the end of a run, where is the last value that falls outside a given value range? A caller needs that index, or one before the run's start when every value is inside, so it can skip values that change nothing. The answer must respect the list's multiplier, including negative ones. It must treat NaN as lying outside every range and stay correct across the storage gap that inserting in the middle leaves.

The list already has a randomized test, RawExtremesOfAnyRunSkipNaNAndReachAcrossTheGap. It builds each list inline. Of n values, a sixth come from a table of awkward numbers: NaN, both infinities, both zeros, ±1e308 and the least denormal. The rest are integers between -1000 and 1000. After the first three values, about a third go in through InsertAt at a random position, and the others go in through AddInOrder. That mix is what leaves the store's gap somewhere inside the values, and the test then checks runs before, after and across it. The new query, LastOutside(from, to, low, high), needs exactly the same kind of list, so I want that filling in one place.

I will lift the loop into a free function, FillAcrossTheGap(list, next, n), and have the extremes test call it. Copying the loop into a second test would let the two drift apart, and the gap placement is the part most worth keeping identical. The helper takes the shared TDraws by reference, so each test keeps its own seed and draw sequence. The extremes test still uses inf after the change, so it keeps its own local for that.

The new query probably serves thinning during drawing. A caller holds a pixel band, and the axis scale's FurthestWithin turns it into a value range. The list then says where, going backward, a value first leaves that range. So the contract has to be exact. LastOutside returns the highest index k in [from, to) whose value is not within [low, high], and from − 1 when there is none. The value means what ValueAt returns, so the multiplier is applied. "Within" means low ≤ v ≤ high, written as the negation of that pair of comparisons. That wording makes NaN outside every range, and a NaN end makes everything outside. I will write the oracle in exactly that form, with a plain backward loop over ValueAt, rather than reuse any internal path of the list.

The edge cases the test must reach are these. An empty run comes from to == from, which the draw for to allows, and it must give from − 1. An inverted range is left unswapped a quarter of the time, so nothing is within it. Range ends are sometimes taken from the list's own values, so a value sits exactly on the bounds. Other ends come from a table: both infinities, ±1e308, ±1000, ±1, both zeros and NaN. The two zeros compare equal, so -0.0 and 0.0 are interchangeable as bounds. Each round uses one multiplier from 1, −1, 0.5, 3, −2.5 and 1e300. The negative ones reverse the order of the stored values. 1e300 pushes ±1e308 to infinity, which must still count as within an infinite bound.

The implementation itself lives in the list. It probably scans the part after the gap and then the part before, or the reverse, depending on where the run falls. It also has to apply the multiplier before comparing, because a negative multiplier turns the stored range inside out. Whether it compares stored values against pre-divided bounds or multiplies each value is for me to decide there. The test only pins down the visible result. If it divides the bounds, the rounding has to agree with ValueAt at the edges, and the on-value bounds will catch any mismatch.

The test should pin every one of those cases with enough variety to find an off-by-one at either end of the run or at the gap. That means 200 rounds of up to 300 values, with 20 runs each, under a fixed seed for reproducibility. The failure message will carry the round, the run and the range, so a mismatch can be replayed directly.